When the car shows a menu of its own, its keys stop reaching the shell until "Enable" (the car's main menu) is fed. The virtual controller panel gives no sign of this, so keys seem to be ignored for no reason. The panel should show whether keys currently reach the shell.

The VirtualControllerPanel header lets the panel feed frames, through feedFrame or feedFrameViaEdit7, and tracks a pending "Long" push. It knows nothing about whether the car's menu has taken the keys. That state probably lives in the bus interpreter's MenuAway flag. To keep the panel free of a bus dependency, I'll give it a keysLive std::function<bool()> that the application fills in, the same way it fills feedFrame. An unset callback counts as live. A plain-text QLabel, keysState, shows the result in green or orange.

The label has to be correct at two moments: after any frame the panel feeds, since "Enable" or a menu frame can flip the state, and when the panel is first shown. So refreshKeysState runs at the end of feedViaEdit7 and from a showEvent override. Frames arriving from the real bus won't refresh the label, but the panel only needs to reflect what it feeds itself. A test should feed a menu frame and then "Enable" and check that the label text changes each time.